Every new SQL tab sets its grid title colour to the panel colour in its constructor. Each style sheet set forces a restyle of the header and its filter boxes. The first tab is themed before it ever shows, so that early colour is thrown away and the work is wasted. I'd like a tab's title colour to be applied only once it actually matters. A tab no theme has reached should still show the panel colour in its titles once it is visible, and a themed tab should keep the theme's start colour.

Right now the TSqlFrm constructor calls SetTitleColour(dmTools->PanelColor()) straight away. SetTheme later calls SetTitleColour(start). For the first tab that means two style sheet sets on the grid headers, and the first is overwritten before anyone sees it. Each set restyles the header and its filter boxes, so the constructor call is pure overhead. I'll store the panel colour in a QColor member, m_unthemedTitleColour, and apply it in showEvent only if it is still valid, then clear it. SetTheme clears it before setting the start colour, so a theme that arrives first wins and the deferred colour never lands on top of it. I considered checking for a theme at construction time, but whether a theme comes before the show is decided by the caller's ordering. Deferring to the show avoids needing that knowledge. Clearing the member after use keeps later show events from repainting the titles. The header needs <QColor>.

The test should run the options dialog, pick a theme whose start colour differs from the panel colour, and press OK. Then it adds a page with AddPage and waits for the new tab to be visible. It should check that the first tab's horizontal grid header and vertical VG header carry the start colour in their style sheets, and that the added tab's headers carry the panel colour.